The same short-text equality routine is copied three times: once in the renderer's walk code as `same_name`, once in the scope code as `same_name`, and once inside `TextTable` as the static `same_key`. Each copy brings its own word-load helper. All three copies compare variable names, function names and object keys the same way, so any fix or tuning has to be made three times and they can drift apart. I want one shared definition that every caller uses, with exactly the same results as today.

Each of the three copies does the same thing. It checks the lengths, then compares texts of 8 bytes or more with overlapping 64-bit `memcpy` loads. It uses two 32-bit loads for sizes 4 to 7. For sizes 1 to 3 it checks the first, middle and last bytes, and empty texts count as equal. The only differences are the name (`same_name` versus the static member `same_key`) and the comment. In `TextTable` the `load` template is a private static member, while the other two files use free templates.

I'll move one copy into the text header, since that header already holds small inline byte-level helpers like `is_utf8_continuation`. I'll call it `same_short_text`, because it serves both names and keys. I'll keep the load helpers as lambdas inside the function. That way no generic `load` template leaks from the header into every file that includes it, where it could clash with or shadow other names. The header will need `<cstdint>` and `<cstring>`. The scope file and the `TextTable` header will need to include the text header.

The call sites are `Walk::variable` and `is_running` in this file, the two `find_borrowed` overloads and the `lookup_function` cache check in the scope file, and `TextTable::locate`. The logic has to match byte for byte, so the risky spots are the boundaries: sizes 0, 1 to 3, 4, 7, 8, 9 and 16. Tests should check equal and unequal texts at each of those sizes, with the difference placed in the first, middle or last byte. They should also check texts of the same length whose only difference falls in the overlapping tail of the loads.